Two things go wrong when documents are rendered ahead across several offices. First, the configured process count is exceeded by one: the main office keeps running beside as many extra offices as the setting allows, so one office process too many is started. Second, at program end or when the main window is unloaded, the offices are stopped in separate steps, and each office takes a moment to end after it is asked to, so shutdown drags on. The configured count should include the main office, and every office should be asked to end at the same time so that the waits overlap.

Today `RenderAhead` prepares the pool with `processes` workers and starts one thread per worker. The main thread keeps rendering with `session.textControls`, whose office is already running. So with `processes` set to N, there are N pool offices plus the main one. Eligibility already requires `processes >= 2`. That suggests the setting was meant to count the main office too, so the pool should get `processes - 1` workers. It is never fewer than one. `busyWith`, `running`, `idle`, the thread reservation, the loop bound and the clean-up after a failed thread start all have to use that same worker count. `window` I keep at `2 * processes`, since it describes how far ahead the row runs, not how many offices there are.

For stopping, `~OfficePool` already asks all worker offices at once, each on its own thread. The main office is stopped somewhere else, on its own, so its few seconds add to the pool's instead of overlapping with them. I want one routine in the office layer that takes a list of offices and stops them together. The pool destructor will use it, and a new engine-level `StopOffices(session)` will collect the text controls' office plus the pool's offices and hand them all over. I expose an `Offices()` accessor on the pool rather than reaching into `workers` from outside. `officePool` may be null when no row was ever eligible, so that case has to fall back to just the main office.

The shared routine stops the first office on the calling thread and each of the others on a spawned thread, then joins. This saves one thread. It also fixes a hazard in the current destructor: if `emplace_back` of a thread throws, the threads already started are left joinable and the program terminates. The new routine catches the failure and stops that office inline. An empty list must do nothing.

The callers of `StopOffices` are the places where the program ends or the main window unloads. Once they have run, the pool's destructor will call stop on offices that are already stopped. So `Office::Stop` has to be harmless on a stopped office and on one that was never started. I believe it is, but it still needs a look. The UNO connection teardown after stopping must also still happen while the runtime is whole.

A test should start two offices, leave a third unstarted, and stop all three together. Then it should check that both processes are gone, that neither reports running, and that the third was never started by the stop. It would also be worth checking that an eligible row creates `processes - 1` pool workers.